The create run's log and side effects are misleading in several ways. A file where no links end up being made still closes with "Редактирование файла … завершено", and it still gets a backup even though nothing was written. When djvused is missing, the first document's backup is made anyway.

The first line for the next file runs on from the previous file's closing line. Removing the hidden text without making links leaves nothing in the log. djvused failures are shown as raw text, such as "*** disk full".

The log should say plainly when a file was left unchanged, with no backup made. It should start each file on its own line, count the pages whose hidden text was removed, and show djvused errors cleanly.

Today the run's test helper, LogEndsWith, assumes every file closes with "Редактирование файла %1 завершено", followed by the settings line and whatever comes after it. That matches the present behaviour, where a file is "finished" even when the summary is just "Внимание: ссылки не созданы". LogAndTemporaryFiles pins a quirk: the second file's first step is glued onto the first file's closing line. DjvusedMissing expects the first document's backup to exist. BrokenSaveRestoresTheDocument looks for "*** disk full", the raw djvused output.

The real problem is that the run treats "processed" as "written". A backup and a "finished editing" line suggest the document changed, but when no links come out nothing should be touched. I want such a file to close with the "Создание содержания" step line, then "Файл %1 не изменён: записывать нечего", and no backup. That also explains DjvusedMissing: if nothing reaches a save, no backup should appear for either file.

For the helper, I give LogEndsWith a `written` flag that defaults to true. That way the many callers that expect a real save stay as they are. The two no-text cases in RangeOverPagesWithoutText pass false. IndexModes passes !links.isEmpty(), since its rows sometimes make links and sometimes only warn. A separate helper would duplicate the tail-matching logic, which is the part worth keeping in one place.

There is one edge case. RemoveOcrAlsoWithoutLinks makes no links, but removing hidden text is a real write. So that file is written, and its log must end with "Скрытый текст удалён со страниц: 2" rather than going silent. The run's row bookkeeping probably has to drop every line said about a save when a row fails, not only the links-made line. Otherwise a failed row could still claim a removal or an outline change. For the disk-full case, the djvused runner probably needs to pass its error text through a cleaning step, with the message on its own line after ":". In the log that reads ":\r\ndisk full". The test still has to check that "завершено" never appears after a failed save and that the book is restored.

Other pieces likely move alongside this. The alignment follow-up seems to apply only to pages a row linked in a contents mode, so index rows no longer get aligned. The outline tests gain a keep decision, "Оглавление книги (N закладок) сохранено, закладки не созданы", plus its dry-run wording. The line separation between files is probably a joblog-level change and needs a look there.

The tests should pin down several things. The exact two-file log gets "\r\n" between the first file's last line and the second file's header. The closing text differs for unwritten files. No backup exists for either document when djvused is absent, and the original file stays byte-identical. The OCR-removal count ends the log. The cleaned djvused message appears after a line break, with no "finished" line.